The Torvel2 window's debug data memo cuts off at 1000 lines, so reading a 2048-line log loses its first part. Memo timestamps also show Qt's long time format with a time zone name, which the controllers' users never see. That data memo should hold the whole log, and every memo should stamp plain times like "14:05:09".

Today MemoLog::addLine drops the oldest line whenever the list reaches kLineLimit. That suits the modem and Torvel2 log memos, but a memo of decoded data has to keep a whole 2048-line log read. I am making the limit a per-instance member that defaults to kLineLimit, so the existing memos behave as before, and a value of 0 means no limit. Raising the constant for every memo would be wrong, and so would a second class. The loop guard has to test for a positive limit first, otherwise with a limit of 0 the loop would never end and would call removeFirst on an empty list.

addStamped uses QLocale's LongFormat, which carries the zone letter "t". I am moving the formatting into a free function, longTimeText, so the Torvel2 window can reuse it. It strips the "t" and trims what is left. This relies on no other time-format letter being a "t", which seems to hold. Tests should check that line 1001 survives when the limit is 0, that the default still trims at kLineLimit, and that the formatted time contains no zone name. The Torvel2 window also needs registering as a child window.